When a server refuses names beginning with "." for writes, the FTP window's send still puts each file up under its own name. It does so silently, though, and the window's log and status line say only "Operation Complete". I want the user told, once, that the server refused the temporary dotted name and why, with the server's reply. I also want the test suite to cover this path.

In FtpClient::Command, a successful result sets the status to "Operation Complete" and writes that to the log, and nothing more. When a server such as one configured with "no-dot-writes" answers 553 to ".a.htm.part" and the send falls back to the file's own name, the result is ok. The log therefore hides that the usual temporary-name route was not taken. The lower layer probably knows this already and can carry it as a note on the result. So I'll have Command, on success, write the note indented in parentheses on the next log line and append it to the status after " - ". I'm doing this rather than logging it as an error, because the file did arrive and a warning flagged as ERROR would mislead.

The note should appear only for the first file. After the first refusal, later files go straight under their own names with no second attempt, so there is nothing to report for them. The test should start the test FtpServer with "no-dot-writes", skip if it can't run, and send two files. It should check that both arrive with their contents. It should check that the log holds "Operation Complete" followed by the note quoting the 553 reply for .a.htm.part, that it does not say the name .b.htm.part was refused, and that no "ERROR" appears.